The stream encoder benchmarks for Base64 and ASCII85 give figures that depend on whether the output stream is still growing, so numbers drift between runs and partly measure allocation rather than the coder. The same benchmark binaries should also start up the same way as the other benchmark programs in the suite. Wanted: stable, comparable encoder timings.

BM_Encode builds the input stream from the first 16 MiB of the shared buffer and an empty TStringStream for output, both once. Each iteration rewinds both to position 0 and encodes again. So the first timed iteration pays for growing O from empty to full size, and later iterations reuse that room. How much growth lands in the measurement then depends on how many iterations the framework picks, so the figure shifts from run to run. My fix is to run Encode(I, O, true) once before the loop. That grows O to its final size up front, and every timed pass writes into room that is already there. Reserving capacity by hand would need to know how much each encoding expands the data. Running the encoder once is exact for both coders and needs no such knowledge. The loop already rewinds I, so consuming it in the warm-up is harmless. I will reword the comment to say this.

Other benchmark files are moving from BENCHMARK_MAIN() to ZEF_BENCHMARK_MAIN() from bench_main.h, which probably holds the suite's shared setup. This file should follow suit with the include and the macro. SHA1 and the registrations stay as they are. A test should check that repeated runs of BM_Base64_zef and BM_ASCII85_zef give consistent times whatever the iteration count.